The end-to-end test support keeps its own copies of helpers that the other test suites already share. These cover reading and writing files as bytes, building list files from lines, the nobody uid, the RunAs choice and the command that runs a program as nobody. Because the copies can drift apart from the shared ones, what a "list file" means in one suite may quietly differ from another. The end-to-end suites, including this one's address-book fixtures, should use the same shared helpers as everything else.

Today the e2e header defines its own readBytes, a writeBytes that returns a bool, crlfLines, which joins lines with CR LF and ends each one, a constexpr uidNobody of 65534 and an enum RunAs. ProgramFolder and the process launcher build on these. The launcher spells out the setpriv arguments by hand to run the copy as nobody. The storetest support already offers listFile, readBytes, writeBytes, uidNobody, RunAs and asNobody, so I will include its header, drop the local copies and pull the shared names into the e2e namespace with using-declarations. That way no call site has to change its qualification. The launcher takes the first word of asNobody's list as the program and passes the rest as arguments.

The visible signature change is that the shared writeBytes is called for its effect alone. Call sites that wrapped it in QVERIFY, or tested its result in ProgramFolder::write, have to stop doing that. I expect the shared helper reports failure itself, but I should check before relying on it. ProgramFolder::write then only decides whether to chown to uidNobody, and still returns that result. Where an old test leaned on a non-empty read of PorAddr.ini, I will add an explicit check that the file exists, so a missing file fails with a clear message instead of an empty read.

In this file the change is mechanical. The two fixture writes, PorAddr1.lst with its Shift-JIS and half-width kana fields and PorAddr2.lst, switch from crlfLines to listFile with the same lines. I assume listFile produces the same CR LF layout the program reads, but that needs a look in storetest. The screenshot test should still show the same rows on both tabs once it moves over.